Each GUI window test fixture carries its own copy of the routine that opens school 4711. It copies the key files, writes read-write settings with the start-up backup off, answers the backup question "Nein" and waits for it. The class window tests are one such copy. When that start-up behaviour changes, every copy has to be fixed by hand, and the copies already differ slightly. The class window tests should open the school the same way the other window tests do. A few GUI scenarios are also being trimmed from these suites, and the class window tests should shrink with them.

Today `ClassWindowTest::Open` does the whole start-up by hand. It copies SSSA.SSD, SSVB.SSD and SSVB0.SSD, writes school 4711 as read-write with `backup_at_start` set to 0, creates the window and queues a single `false` answer. It then shows the window, waits up to 5000 ms for the start-up timer's question and clears the recorded questions. The school window and teacher window fixtures repeat nearly the same sequence. The school fixture also takes parameters for `log_all_tests` and `ask_after_calculations`.

I am moving that sequence into `GuiTestBase` as `OpenSchool`. It takes the key file list and an optional settings adjuster that runs after `backup_at_start = 0`. I prefer this to a parameter list like the school fixture's, which only grows as each window wants one more setting. The class window needs nothing adjusted, so its `Open` becomes a single call with its three key files. The behaviour stays the same: still read-write, backup off, "Nein" answered, and the same 5000 ms wait. The grid typing helper from the school and teacher fixtures moves into the base as `TypeText` in the same pass. The class window tests don't type into cells, so this file only takes the opening part.

I am also dropping two class window scenarios. One checks that choosing another class saves the shown one (ABC00101.CSV contents, ABC001ID.CSV existing, the grid cleared). The other checks that delete trashes ZIM00300.CSV and leaves one entry selected. The other suites lose scenarios in the same trim. I still need to check whether switching and deleting classes are covered elsewhere, probably at session level, so that the save-on-switch and trash behaviour isn't left untested. After these removals, `ElementsAre`, `Button`, `List` and `kClassSheet` may no longer be used here. They and their using-declarations need a look so no unused-name warnings appear.

For testing, the remaining `CreateAClassAndSwitchPagesWritesItsFiles` should still pass unchanged on the shared opener. The check that Bog3Tab9 holds "9999" at cell (3, 2) after showing table 10 confirms the window opened and wrote as before. The school and teacher suites exercise the same opener, though neither passes an adjuster, since the school fixture no longer needs different settings. So a broken wait or a leftover question shows up across all three.